After a privacy scan finishes, the home screen should get the privacy "doing" step to reload its review. Today the privacy flow uses plain placeholder pages for its doing and done steps, so the scan-done path has no real page to refresh. Those steps should be real pages, and the refresh should reach them reliably.

In applyScanDone, the deferred callback checks that the controller still exists. It then takes doingController() and looks up "reviewReload()" by name through the meta-object system. If that method is found, it calls it with QMetaObject::invokeMethod. This depends on a string and on reviewReload being declared as an invokable slot. If the name or signature drifts, the call quietly does nothing and nothing warns at build time. Now that the privacy storyboard registers real PrivacyDoingViewController and PrivacyDoneViewController pages in place of bare kit::ViewController placeholders, the doing page probably derives from FeatureDoingViewController. So I can cast to that type and call reviewReload() directly, which lets the compiler check the call.

I'll use dynamic_cast rather than static_cast. If doingController() returns null, or a controller of some other type, the cast gives null and we skip the reload, which keeps the old guard's behaviour. That needs the FeatureDoingViewController header included here. I still need to check that reviewReload is public on that base. A test should show that finishing a scan triggers exactly one reviewReload on the privacy doing page, and that a missing doing controller is a no-op.